The benchmark table prints every figure with a hard-coded "ms" suffix. The memory measurements in the till benchmark therefore come out as "… MB: 42.0 ms", which is misleading. Each table line should show the unit that actually belongs to its figures, so the memory rows read as megabytes.

Today `satir` writes the work's figure and the baseline's figure, each followed by a literal " ms", then the ratio and the goal. Timing rows are fine. The memory benchmark reuses the same helper for resident-set figures, though, and works around it by stuffing "MB" into the labels. The output then shows both units at once. The cause is simply that the unit is fixed inside the format string.

I'll give `satir` a trailing unit parameter that defaults to "ms". Every existing timing caller then stays untouched, and only the memory caller passes "MB", with "MB" dropped from its labels. A separate memory-only helper would duplicate the ratio and goal formatting, so a parameter is cleaner. The ratio is unitless and is unaffected, and the goal text is still passed through verbatim. A check should confirm that a default call still prints "ms" and a call with "MB" prints "MB" on both figures.